The select dialog for people and events keeps every widget in a public member with a form-designer name: Text1, date1, date2, Option1, Option2, List1, List2, cmdAll2, Command1 and so on. Nothing in those names says which list holds factions or nations and which holds occupations or groups, and any outside code can reach in and change the widgets. The dialog's widgets should have names that say what they are, and should be private to the dialog. The object names that tests and tab order look up must stay as they are, and so must the dialog's behaviour.

Today the SelectWindow constructor builds its widgets into public members. These include Label1, Text1 for the priority box, date1 and date2 for the year range, Frame1 with Option1 and Option2, and two lists. List2 holds factions or nations and List1 holds occupations or groups. Then come cmdAll2/cmdNo2, cmdAll1/cmdNo1, cmdReset, cmdOK and Command1 for Cancel. The two category tables are reached through table1() and table2(). Only the header comments say which is which. The numbering also runs against the layout: List2 sits in the left column and List1 in the right. That makes the later code in Form_Load, cmdReset_Click and cmdOK_Click easy to misread.

I will split the members by whether anything reads them after construction. The priority box, the two year boxes, the two radio buttons and the two lists are read or written in Form_Load, Text1_Change, the lost-focus handlers, eventFilter, cmdReset_Click and cmdOK_Click. They become private members: priorityBox_, startYearBox_, endYearBox_, factionOrGroupOption_, occupationOrNationOption_, occupationOrGroupList_ and factionOrNationList_. The label, the group box and all seven buttons are only laid out and connected, so they become locals in the constructor. The header can then drop its forward declarations of QGroupBox, QLabel and QPushButton. The table accessors become occupationsOrGroups() and factionsOrNations(), so each setAll, fillList and takeList call pairs a list with its table by name.

I considered keeping the public members and only adding comments, but that leaves the widgets open to outside code and the pairing still unreadable. I will not rename the object names passed to named(): "Text1", "date1", "List2", "cmdOK", "Command1" and the side-dependent button names all stay. Tests, and probably tab-order or lookup helpers, find widgets by those strings. I am also leaving the slot names such as Option1_Click, Text1_Change, date1_LostFocus, cmdOK_Click and Command1_Click alone for now. They are public slots and may be connected or called from elsewhere, so renaming them is a separate step.

Order matters in a few places, and I must keep it. The factions-or-nations list is still created before the other list, and it still goes in grid column 0. The loop that sets MultiSelection, uniform item sizes and minimum size still visits both lists. Tooltips for the lists and the frame are still set only on the people side. The OK button keeps setDefault(true), and the other buttons keep setAutoDefault(false) through the helper. In cmdOK_Click the year-box focus check must still run each lost-focus rule before the boxes are read. That matters because Enter in a date box presses OK without a FocusOut. The eventFilter comparisons simply switch to the new pointers.

Removing the public members can break any code that reached into them, such as tests or a caller that pre-filled a box. That code still needs a look across the project, and it should move to finding the child by object name. The same clean-up fits the report writer and the groupings editor, which use the same Frame1/Option1/date1 naming. They get the same treatment: locals for widgets used only at construction, trailing-underscore private members for the rest, and unchanged object names.

A test should find each widget by its kept object name on both the people side and the events side. It should check that "List2" shows the factions or nations and "List1" the occupations or groups. It should check that the all and none buttons change only their own list's include flags. It should check that Reset restores the dates and selects everything. Finally, pressing OK with focus in a year box should apply the date rule before selStart and selEnd are stored.